DICOM images can be opened in the viewer, but there is no way to adjust how they look or to move between their frames. Radiologists and other users need to change the window (width and level) to see different tissues and to page through multi-frame series. I want a right-button drag (or Control with the left button) to change the window, and keys 1 to 4 to pick presets. Key 0 and a "Reset Window" command should return to the file's own window. Page Up/Down and Shift with the wheel should step frames, and a small overlay should show the current window and frame.

The display widget holds an image view, a movie view, an image loader and a file watcher, and nothing in it is specific to DICOM. Once a DICOM file is decoded, only a picture is left, so there is nothing to re-render at another window or another frame. To change either, the widget has to keep the decoded source. So I will hold a `std::shared_ptr<const DicomRenderer>` in `m_dicom`, set through a private `setDicom`, and `showsDicom()` is simply whether it is non-null.

I could send each window change back through `DisplayImageLoader`, since that is how images arrive now. But dragging the window produces a stream of updates, and decoding the file again for each one would make dragging sluggish. Keeping the const renderer lets `showDicomFrame` draw the current frame at `m_dicomWindow` straight away. For the drag I store the window and the mouse position at press (`m_windowDragStartWindow`, `m_windowDragStart`) and compute the new window from the total offset, not by adding up small steps. That computation belongs in `DicomWindowing::dragged`, which keeps the width at least one even on an extreme drag. Frame stepping by wheel gets its own `ScrollAccumulator`, separate from the existing one, so partial wheel deltas for zoom and for frames don't mix. `frameScroll` takes the delta and whether the wheel is notched.

On edge cases, `setDicomFrame` clamps to the file's frames. `resetDicomWindow` falls back to the range of the pixel values when the file has no window. The overlay text leaves out the frame part for single-frame files, and `overlayText` returns an empty string when there is neither a window nor more than one frame. I want negative levels shown with a real minus sign. The "Reset Window" action and the overlay view are owned children, and the action is enabled only while a DICOM image is shown. `doDicomKey` reports whether it consumed the key, so the caller's other key handling still works.

Tests should pin down the overlay strings, including the minus sign and rounding, and the minimum width under a drag. Thumbnails should use the first frame at the file's window, and files that cannot be displayed should get a placeholder naming the reason. Frame clamping and the reset behaviour are also worth covering.